The runtime's taxis parser entries are stubs. Every formula is refused with a fixed message saying axis formulas are not supported in this version of the XBRL library. Adding a concept and clearing do nothing, and running gives an empty result. That leaves open-axis items whose cells are computed by a formula over other cells' texts with no working path: callers always take their error branch. The entries should actually parse the formula, accept concept values for a parser and return the evaluated result. A bad formula should give a specific reason, for example its position and what was expected.

Today CreateTaxisParser ignores the formula, writes one fixed refusal into the 1024-byte buffer and returns 0. FreeTaxisParser, ClearTaxisParser and AddTaxisParserConcept are empty bodies, and RunTaxisParser always copies an empty string. The core now holds a TTaxisParsers registry, reached through Core().TaxisParsers(), and Shutdown calls FreeAll on it. So the export layer only has to forward into that registry instead of growing any formula logic of its own. Keeping the entries thin matches how the other exports reach the core, and the registry is the one owner of handle lifetime across Shutdown.

These are C exports called from the caller's thread, one parser per evaluation, so no exception may cross the boundary. Create catches std::exception, copies e.what() into the error buffer and returns 0. Otherwise it copies whatever error the registry reports, which is presumably empty when the handle is non-zero. Free, Clear and AddConcept swallow everything, since a stray or already-freed handle should not take the host down. Run collects the result inside the try and copies it outside it. That way the buffer is always written, as an empty string on failure, rather than left with whatever the caller had in it. Null C strings are turned into empty strings before they reach the registry. I'm relying on CopyToBuffer truncating to fit the 1024 bytes, which the existing test already checks.

The test should change from "some non-empty reason" to the exact message for a truncated formula. "[dem:A] +" should return 0 with "Ошибка в формуле, позиция 10: неожиданный конец формулы". It should also still check that the length stays under the buffer size. Later tests should cover a successful create/add/run round trip and that Free on an unknown handle is harmless.